Refreshing the space list needs coverage for Google Drive spaces next to spaces of other kinds. A Drive space whose connection has a token and which has a local folder should become active, with its remote and rclone section built from that token, the Drive folder id and the storage prefix. A Drive space without a folder should be reported as not configured. One whose connection lacks a token should be reported as needing Drive sign-in. Any other kind should still sync as encrypted R2. A test should pin this down so regressions show up.

The existing refresh tests cover the list call, its failure and the case without rclone. None of them says how a space of kind "gdrive" is treated or how it sits next to other kinds. I want one fixture whose listing returns three Drive spaces and one "s3" space, and whose settings carry an `r2_prefix` of "prefixo", a `crypt_key` and a `gdrive_folder_id` of "0Ab". After `refresh_spaces`, I then check both the status list and the active spaces.

The Drive cases differ in two ways: whether the linked connection holds a token, and whether a local path is saved. I create two "gdrive" connections through `create_connection`, one with a token JSON and one with an empty token. The test comment says connection ids are made from the time, so I sleep a few milliseconds between the two calls and assert the ids differ. Otherwise the two spaces could silently share one connection. gd1 gets a folder and the token connection. gd3 gets a folder and the tokenless connection. gd2 gets the token connection but no local path. `save_space_path` takes a directory, so I write gd2 straight into the map from `load_space_paths` and save it back with `save_space_paths`.

Here is what I expect from the status, in list order. gd1 is configured and needs no auth. gd2 is not configured and needs no auth, since a missing folder is a configuration gap, not a sign-in gap. gd3 is not configured and flags `needs_gdrive_auth`, because its folder is set but the token is missing. "other" is configured. Only two spaces should go active: gd1 and "other".

For gd1, the sub-path inside Drive is empty, so the settings' prefix should become the Drive folder. The remote should be "gd-gd1:prefixo", `gdrive_subpath` should be "prefixo", and the token should be copied through unchanged. For "other", any kind that is not Drive should go to R2 and be encrypted whatever the list says, giving "r2crypt-other:".

The generated rclone config is where mistakes would hide. I read `gen_conf` and require it to begin with the "[gd-gd1]" section: type drive, scope drive, the token, and root_folder_id 0Ab. That section should be followed directly by "[r2crypt-other]". Since no space has kind "r2", no plain "[r2]" section should appear ahead of them. I check the start with `rfind(..., 0) == 0` and print the config on failure. The lock guards on `status_mu` and `spaces_mu` copy the vectors before checking, matching how the engine shares them. `<thread>` has to be included for the sleep. Whether the refresh code already produces all of this still needs a look when the test runs. Any gap it exposes belongs in the refresh code, not in looser assertions.